In the accessibility object, the role and state getters each spell out the same sequence: a null-pointer check, initialising the output VARIANT, resolving the child into an item index, then filling in a VT_I4 value. Only the chosen number differs between them. The duplication makes the two easy to drift apart and clutters the class. I want that shared path written once, so each getter states only which value it reports for the object itself and for a child item. Behaviour and return codes must stay exactly as they are.

Today get_accRole and get_accState each return E_POINTER for a null out pointer, call VariantInit, and call Resolve(child, item, &items), returning its failure HRESULT if it fails. They then set vt to VT_I4 and pick the number. Role uses model_->AccessibleRole() when item equals kSelf and otherwise items[item].Role. State uses STATE_SYSTEM_FOCUSABLE for self and otherwise items[item].State, cast to LONG. Everything except that final choice is copied between the two.

I'll add a private template helper next to the existing text helpers such as NoText. It does the shared steps and takes a callable that receives a pointer to the resolved item, or nullptr when the child is the object itself. A pointer expresses "self or this item" more cleanly than passing the index and the vector around. It also keeps the items vector owned by the helper, because it only lives as long as the call. I prefer a template taking a lambda over std::function, since there's no allocation and the lambdas inline. The role lambda captures this for model_. The state lambda needs no capture, but it keeps the cast to long, applied to the whole conditional, so it returns a long for lVal.

The edge cases to keep are the order of operations. The null check must come before VariantInit, and the output stays initialised (VT_EMPTY) when Resolve fails, so callers see the same HRESULTs and the same VARIANT contents as before. A test should call both getters with a null pointer, with CHILDID_SELF, with a valid child id and with an out-of-range id. It should check the returned HRESULT, the vt, and the lVal against the model's role and state values.